In the terminal front end, three things go wrong while the full-screen display is up. Anything the program writes to standard error on the same terminal lands in the middle of the screen, scrolls it, or is lost. Keys typed while the program was busy get taken as answers to a message box that has not been drawn yet. And with the 25 ms Esc wait, function keys arriving over a slow remote link are split into Esc plus stray characters. Error output should reach the person after the screen closes, stale keys should not answer questions, and function keys should work remotely.

Right now TerminalScreen::Enter hands the terminal to curses and arms the restore path, but standard error stays on the tty. When stdout and stderr are the same terminal device, any diagnostic written meanwhile clashes with curses. I plan to check that first: stderr is a tty, both descriptors fstat cleanly, and their st_rdev values match. If so, I point stderr at a memfd and keep a close-on-exec duplicate of the real descriptor. I flush stdio's stderr before the switch so nothing already buffered ends up in the capture. Leave, and every path through RestoreArmedTerminal, then put stderr back and replay what was captured. I am not piping into a reader thread. Replay has to work from a signal handler, and a memfd read back with lseek and read does that. If memfd_create or the dup fails, I just skip the capture and close whatever was already opened.

The 25 ms escape delay is too short when a remote link delivers a function key's bytes with gaps between them. I am raising it to 200 ms, which still feels quick for a plain Esc. ESCDELAY in the environment keeps the final say.

For type-ahead I need a DiscardTypeAhead that calls flushinp, but only when the screen is active. TerminalUi::MessageBox calls it before showing its view.

Tests should pin down a few things. Output written to stderr while the screen is up must appear after Leave, in order. When stderr is redirected elsewhere, nothing is captured. Calling ReleaseStderr a second time does nothing. And a key pressed before a message box appears must not answer it.